The test-only overrides for process identity, staleness, process inspection and "no locks" currently live as nested types inside production classes such as ProcessOwner and StoreLock. Tests should get them from a shared test-support place instead, and production headers should carry no test seams.

Today the tests reach into production types for their scoped overrides. They use ProcessOwner::ScopedIdentity to pose as another run or computer, ProcessOwner::ScopedStaleness and ScopedInspection to steer how liveness is judged, and StoreLock::ScopedNoLocks to simulate a folder that takes no locks. That puts test scaffolding into the public surface of the datastore classes. The tests already have a support namespace, fvtest, which holds ScopedClock and ScopedWriteFailure. So I move these guards into a support header, StoreSeams.h, under fvtest, and keep the names and constructor arguments so every call site only changes its qualifier. I considered keeping aliases in ProcessOwner, but that would leave the seam in the production header, which is what I want to get rid of.

In this file, both uses of ScopedIdentity change, one in the heartbeat test and one in the UserSettlement test, and the file gains the include. The other suites, the benchmark and the helper program's takeIdentity need the same edit. Its std::optional holders now hold the fvtest type. The RAII behaviour must stay the same, restoring the identity when the scope ends. The existing tests pin this down: records added inside the scope must still belong to the other owner afterwards.